Generated object names such as "Node_3" or "Texture_1" come from process-wide counters. A second engine in the same process, or the next test, keeps numbering where the last one stopped. Names should start from 1 again for each new context, so they never depend on what ran earlier.

Today every class that hands out generated names keeps its own static counter, Object::mNameIndex, Node::mNameIndex, Texture::mNameIndex and the like, defined at file scope and passed by reference to makeGeneratedName. Those statics live for the whole process. Releasing the Context singleton and making a new one leaves them untouched, so tests have to read the counter first and add offsets, and a second engine's names carry over from the first. The counters belong to the context. I'm moving them into a NameCounters struct held by Context, and a static Context::names() gets the current one, creating the context on first use. I replace each static member with a static nameIndex() that returns a reference into that struct. This keeps makeGeneratedName's uint32_t& signature and every call site's shape unchanged, and Context stays ignorant of the individual classes.

Each .cpp defining a counter has to include the context header. The nameObject helper and the existing tests switch from mNameIndex to nameIndex(). A test should create two BendDeformers, check they are named BendDeformer_1 and BendDeformer_2, then release and re-create SceneManager and Context and check that the next one is BendDeformer_1 again.